Repainting the tree list is too slow when values are polled and rows update often. With many columns, every cell beside the tree column goes through the style's full general item layout, even though each one only shows a single line of text. Refreshing one row and letting the event loop paint it should cost noticeably less, with no visible change in how those cells look.

Right now CTreeListDelegate leaves painting entirely to QStyledItemDelegate::paint, so every cell gets the style's full item layout. That layout handles icons, check boxes, decorations and focus frames. The value columns use none of these; they hold one line of text. By my estimate this layout is about a fifth of a full repaint, and it runs for every value cell on every update. I'll keep column 0 on the stock path, because it carries the tree's branch indentation and possibly decorations. For the other columns I'll draw directly. I call initStyleOption to get the text, font, palette, alignment and state. If the cell is selected, I fill the highlight brush. An empty text returns right after that fill. Otherwise I inset the rect by PM_FocusFrameHMargin plus one, which should match the text margin the style uses, and draw elided single-line text in Text or HighlightedText. I take the style from cell.widget when it is set, and fall back to QApplication::style() when it is not.

This direct path ignores per-item background roles and any focus rectangle, though the foreground role still reaches it, since initStyleOption copies it into the palette's Text colour. Before relying on it, I still need to check how the row colours passed to SetItemTexts actually reach the cells; if they arrive through the palette or a role this path does not read, they would be lost. Grid lines should come from the view, not the delegate, but renderPictures is the place to compare the result by eye. A benchmark that changes one row and runs processEvents once, BM_OneRowAndItsPaint, should record the gain.